The guide has no page showing what is running on every station right now. A user has to pick today's grid and scan it by hour. Wanted: a "Teď běží" view, opened from its own tab and from the tray menu, that lists each station's current and next programme. Its titles lead to the detail page, which leads back to it. While it stays in front, it should update as the clock's minutes pass.

The controller header currently declares showToday for the tray's "Otevřít" and switchTab for the tab buttons, but nothing that builds a now-on page. I'm adding a public showNow so both the Now tab case and the tray's new action can call it. I'm renaming switchTab's parameter to panel, since it is a panel index. For "follows the minutes", I'll hang a private refreshNowIfMinutePassed off the download host's dayCheckDue signal, which already drives shiftDaysIfChanged. That is simpler than adding a separate QTimer next to m_prepareTimer. It needs a QDateTime m_nowShownAt recording the minute shown, which stays invalid whenever another page is in front. switchTab, opening a detail, and help all clear it, so the refresh only redraws the Now page.

The detail link's origin becomes three-way: grid, search, or now. So I'm also adding m_nowScrollTop, saved on leaving for a detail and restored on "Zpět". The test should cover the tab, the detail round trip, a fixed clock at the programme's end time plus a tick dropping that programme from the page, and the tray action opening the hidden window on Now.